The test suites build paths to the built programs and data files by gluing VESTRAL_BIN_DIR, a "/" and a file name into a string. That breaks or doubles separators when the directory already ends in a separator or uses another convention. Paths should be joined reliably everywhere.

Right now programmStarten in this test file builds the executable path as std::string(VESTRAL_BIN_DIR) + "/" + name. The fixture that reads BEISPIEL.Z07 through databank::DatenbankLesen builds its path the same way. The same pattern repeats in the other test files: PUREFN and EQSOLV runners, ResultFileProgram helpers, and the MATRIX loader. Hand concatenation assumes the configured directory has no trailing separator and that "/" is the separator. If the build directory comes with a trailing slash, or separators differ, the result is a doubled or mixed path. That works by accident at best.

I am switching each site to std::filesystem::path(VESTRAL_BIN_DIR) / name and calling .string(), because the callees take std::string. This file already uses fs::path, so the header is likely included here already. The loader file needs <filesystem> added explicitly. I am not reworking fork/exec or changing any callee signature. Other concatenation sites probably exist and still need a search. A test should check that the programs and data files are still found when VESTRAL_BIN_DIR ends with a separator.